The work screen has no end-to-end check that a user can open an instrument from the quote list and then get back. Today nothing pins down that double-clicking a quote row switches to the chart view for that row's code, pauses the mini charts' quote polling, and fills the minute chart with data from the server. Nothing checks either that Escape restores the main panel and quote list and restarts the mini charts' polling. A regression in this round trip would leave the main screen frozen or stuck on a chart, so it needs a test.

The work-screen tests already log in against a peer and check that the product list fills. Nothing there drives the main navigation path: picking a row in QuoteList, double-clicking it, and pressing Escape on the chart. I want one test that follows this real user flow through the logged-in form, not a call to the form's handlers in isolation. That also catches wiring problems between the list's OnDblClick, the chart widget GP1, and the key handling.

After LogIn I check that QuoteList exists and has more than two rows. Then I select index 2 and keep its TStockInfo record so I can compare GP1->StkLabel with record->Head.StockCode. After the double-click, GP1 and Panel3 should be visible to the form and mainp should not. Every mini chart from MiniCharts() should report QuotePaused. The minute pane fills asynchronously from the peer, so I wait up to 10000 ms for FsPricePane->BarCount() to be positive rather than checking it at once. For the way back I send a real QKeyEvent for Qt::Key_Escape to GP1 through QCoreApplication::sendEvent. Calling the handler directly would skip the event path that users hit.

After Escape, GP1 should be hidden, mainp and QuoteList visible again, and each mini chart unpaused with its QuoteTimer active. The active timer is the edge that matters: clearing the flag without restarting the timer would look fine but stop polling. The test needs QKeyEvent included. I put it in its own anonymous namespace block after the existing tests.